Sprites currently treat two palette entries as see-through: the two "pixel colours" set at start-up, 10 and 24. Only the first is meant to mark transparency. Entry 24 is an ordinary colour that artwork may use, and today any pixel painted with it vanishes from drawn sprites. The mask should be white only where a pixel uses the first index. Pixels of entry 24 should stay opaque and keep their colour. The second start-up number should have no effect on transparency.

Right now SpriteMask stores both start-up numbers as first_ and second_. isTransparentIndex returns true when the index equals either of them. With the defaults of 10 and 24, makeTheMask turns entry-24 pixels white in the mask and black in the picture. The header comment even calls 24 "a second see-through entry". That is the wrong reading of the start-up call. The course pictures keep only entry 10 for their background, so treating 24 as transparent punches holes in real artwork.

I'll make isTransparentIndex compare against the first number only. I'll rename first_ to transparentIndex_ so its meaning is plain, and setPixelColours will store its first argument there. I still keep second_ so the start-up call's signature and stored value stay as they are, and I'll expose it through a second() accessor rather than dropping it. The header comment needs rewriting to say that 24 is an ordinary colour and that only entry 10 is see-through. checkIsTransparent should follow the same rule, but I still need to look at its body to be sure it does.

The tests need to pin this down. In the mask test, the pixel at index 24 should be black in the mask and should keep its own colour, 0x00FF00, in the picture. The test that changes the pixel colours to something else should also check pixel (2,0): drawing the sprite must leave it visible as 0x0000FF, proving the second argument no longer makes index 2 see-through.